When I ask for a signed stamp and give "-o -" to send the result to standard output, the signing does not work. It should fail cleanly. Signing has to read back the bytes it has just written, and a pipe cannot be read back. Today the user gets a confusing read-back error, or a broken document downstream. I want a plain refusal that names standard output and tells the user to give a file with -o. The exit status should be 1 and nothing should be written to standard output. Unsigned output to standard output should keep working as before.

In signPdfFile, once the certificate and key are loaded and the incremental update is built, the code opens the output with pdf::OutputFile. In one chained condition it then copies the input bytes from o->fd and appends the update. Only after that does it hash the byte ranges by reading them back from file.fd() through hashRange. Last, it writes the hex signature into the hole with writeAt at hole.contentsOffset + 1 and commits. All of this assumes the output is a regular file that can be read and written at given offsets.

When out is "-", file.open presumably sets the output up on standard output, which may be a pipe. hashRange then fails to read the bytes back, so the user sees "cannot be read back for signing" with an errno that tells them nothing. Worse, copyFrom and append have already pushed the unsigned document into the pipe, so whatever reads it gets a truncated, unsigned PDF before we fail.

The fix is to refuse right after a successful open and before any bytes are copied. For that I split the chained condition. The open is checked alone. Then I ask the file whether it is going to standard output, and if it is, I return a refusal: "a signed copy cannot go to standard output; name a file with -o". Only after that do copyFrom and append run. I need to confirm that pdf::OutputFile can answer toStandardOutput(), and add that query if it cannot. I considered refusing at the very top, next to the pdf::sameFile check, by comparing out with "-". But that would copy the output layer's rule for what means standard output into this function. Asking the opened file keeps that rule in one place. The refusal does come after the certificate and key are loaded, so a wrong password is still reported first. That order seems fine, but a test must use a store that opens.

Since I am editing these messages, I am also dropping the file-local tr(const char*) wrapper around QCoreApplication::translate("pellimo", …) and writing the call out at every site. The same wrapper lives in the other signing, reading and command-line sources, and I remove it there too. With the explicit calls, every message and its context "pellimo" are visible in the call itself, which the translation extraction tools can probably read more reliably than calls through a free tr with no class context. The context and texts stay exactly the same, so existing translations keep matching. In the stamp-entry description I also compute the signer placeholder once and reuse it in both the valid and not-valid message, instead of repeating the isEmpty check.

For edge cases: pdf::sameFile(in, out) runs first and should not treat "-" as the input. The refusal must also leave nothing half-written. Whether OutputFile cleans up after an open with no commit still needs a look, but for standard output there is no file to remove. Unsigned stamping to standard output takes a different path and should not change.

The test runs the tool with --onto on the input, "-o -", --sign and --nssdb pointing at a store that has a usable certificate. It should check that the exit status is 1, that stderr mentions "standard output", and that stdout is completely empty. That last check is what proves the refusal happens before copyFrom writes anything.